The loader test file has grown too long. It mixes two kinds of test. Some follow what each operation sends to the portal stub, what gets cached and what the page hears back. Others are guard tables: a missing site, address, user, channel or id must send nothing, and an empty reply body must be handled. These guard tables belong in their own test, so each file stays readable. Their small helpers for building channels and sites, and for calling operations from a table, should be shared rather than copied. No test case may be lost or changed in the move.

Right now this file defines a `Call` alias (a `std::function<int(LoaderSet &, bool useCache)>`) with `Q_DECLARE_METATYPE` so it can go into a QTest data column. It also defines `kVoid`, the sentinel for operations that return nothing, and the helpers `channel`, `channels` and `siteWithId`. All of these sit in an anonymous namespace or at file scope here. Two data-driven tests use them. `missingInputSendsNothing` runs each call without cache, compares the return code, waits 100 ms and asserts that the portal stub saw no request and the recorder heard nothing. `emptyBody` scripts a 200 `text/html` reply with an empty body. It then expects the news loader to answer with an empty list (or code 0) and cache it, while the channel and slider loaders stay silent and cache nothing.

I want these guard cases in a separate test, `tst_loaderguards`, and the header comment of this file should point readers there. The obstacle is that the helpers are private to this translation unit. The new test needs exactly the same `Call`, `kVoid` and builders. Copying them would let the two files drift. Including this test file is not an option.

So the helpers move into the shared header that already defines `LoaderRecorder` and `LoaderSet`, right after `LoaderSet`. Since that header may be included by more than one source in an executable, the function helpers become `inline` and `kVoid` becomes `inline constexpr`, which avoids multiple-definition trouble. The header also needs `<QMetaType>` for the metatype declaration, plus `<functional>` and `<limits>`. `<functional>` and `<limits>` come out of this file. The `keep` template that stays here still uses `std::function`, and it gets it through the header. I will add a short comment to `keep`, since it is now the only helper left at the top of the file.

Edge cases to watch. `Q_DECLARE_METATYPE(Call)` now appears once, in the header, and neither test file may declare it again. A free function named `channel` in a widely included header could clash with local names. Other tests that include the header probably still need a look for shadowing, though a local variable would just shadow it. `kVoid` keeps its value, `std::numeric_limits<int>::min()`, so the expected codes in the tables mean the same thing.

The moved cases must keep every row and expectation exactly. Document lookups with no site, no address, id 0 or id -1 return -6. The favourites list returns -1 without a site or user and -2 without an address, for user 0 or without an account name. Creates return -6. Deletes return -21. The empty-body rows keep their modules, functions and cache names, such as `GenOne9`, `list_by_site_id_3_top_100` and `pic_slider_list_203`. The guard test also has to set up the same fixture members this file uses: `m_set`, `m_portal` and `m_page`. I still need to check that the build lists the new test source. I also need to confirm where `emptyBody` lands; it probably goes into the guards test alongside the missing-input table.

Checks after the move: this file still compiles with its trimmed includes, and the guards test runs the same number of rows as before, all passing. For the missing-input rows, the test should keep asserting zero requests and no recorded calls after the wait. For the empty-body rows, it should keep asserting the answered-and-cached versus silent-and-uncached split by loader.